Some classes name their private members with a trailing underscore (file_, handle_), while the rest of the codebase, for example _sourceNumberOfChannels and _sourceSamplingInHertz, uses a leading underscore. The MP3 decoder and its neighbours should follow the project's naming convention so the code reads consistently.

The MP3 decoder class declares its state as file_, handle_, needsInput_, input_, output_ and decodedBytes_. Yet WaitForUpdate already reads inherited members such as _sourceNumberOfChannels, _sourceSamplingInHertz and endOfStream, so two styles sit side by side in one function. I'll rename each member to the leading-underscore form (_file, _handle, _needsInput, _input, _output, _decodedBytes). Types and initializers stay the same, and so does alignas(8) on the output buffer. This is only a rename, so behaviour must not change. Renaming the base-class members the other way would touch far more code, so that is the wrong direction.

The header and the source file have to change together. The constructor, destructor, Init and WaitForUpdate all use these members, and a single missed use stops the build. The same trailing-underscore pattern also appears in Mp4Source, MP3FrameWalk, a BitWriter test helper and a crypto test fixture, so I'll rename those in the same pass. The Mp4Source include guard should probably match its directory as well. No new test is needed. The existing decoder and crypto tests should build and pass unchanged.